Two tests cover how lists created by another program are sorted into visible and hidden lists. One checks the case with autoAdd on, the other with autoAdd off, and each builds its own DataManager from scratch. Neither test turns autoAdd off while the manager is already running, so it is never checked that validation reads the current setting. I want one test that follows a single running manager through the whole sequence: autoAdd on, a list deleted elsewhere, autoAdd switched off, and then a pause in validation. A doc comment should state the behaviour the test expects.

Right now `listsMadeElsewhereAreAddedToTheVisibleListsWhenAutoAddIsOn` starts with lists "a" and "b", with "b" hidden. It creates "c" on disk, refreshes, and expects the visible lists to be {"a", "c"} with one `visibleListsChanged`. It then deletes folder "a" and expects only {"c"} to remain visible. A separate test, `listsMadeElsewhereAreHiddenWhenAutoAddIsOff`, sets autoAdd to false before `create()`. It expects a new "c" to land in the invisible lists, and then checks that with `setDoNotValidate(true)` a further list "d" changes nothing. Because that test creates its manager with autoAdd already off, it would still pass if the manager read the preference once at construction and cached it.

I'll merge the two into `listsMadeElsewhereFollowAutoAdd`. After the deletion step, the test sets `PrefKey::autoAddNewList` to false on the same manager. It waits for any pending refresh with `waitForRefreshToEnd` so the next one starts clean, then creates "d" and refreshes. The hidden lists should then be {"b", "d"}: the "b" from setup with the new one added after it. The visible lists should stay {"c"}. If autoAdd were cached, "d" would turn up among the visible lists, so this check is the one that proves the setting is read at validation time. The do-not-validate step carries on with a new list "e". It waits for `remindersRefreshed` and then for the refresh to finish, and the hidden lists must still be exactly {"b", "d"}. The lists made in the later phases are renamed because "c" and "d" are already taken earlier in the same run.

I'm choosing to extend the one flow instead of keeping two tests with a third added for toggling. A single manager covers both settings and the switch between them, and it saves a second setup. The cost is that a failure early on hides the later checks, but each step builds on the state left by the one before, so that ordering is reasonable. The inline comments that labelled each phase move into a comment above the test. That comment says what is expected: with autoAdd on, new lists join the visible ones; with it off, they join the hidden ones; a visible list deleted elsewhere drops out; and nothing is validated while the app is changing lists itself.

Multi-element `QStringList` literals inside `QTRY_COMPARE` and `QCOMPARE` need extra parentheses, or the macro splits them at the commas. The signal-count check stays only in the first phase. I'm not asserting counts after the switch, because the number of emissions there is not something I want to pin down.